The shadow image test that checks the one-tap, no-blur resolve only exercises a single-cascade directional shadow record, once with a clear value of 1.0 and once with 0.6. It never covers the case where the receiver lies in a later cascade, so a fault in cascade selection under this resolve mode would go unnoticed. The test should also run a two-cascade record where the caster's rows belong to the second cascade and the receiver sits beyond the first cascade's split. It should expect the same mask.

Today the test builds one record with OneCascadeRecord, sets resolve.mode to 1 and blur to 0, then loops over the clear values 1.0 and 0.6. Each pass resolves the single-cascade light and checks the mask: zero under the caster, and the rounded clear value (clearValue * 255) elsewhere. Everything passes through cascade 0, so whether the resolve picks the right cascade by view depth is never tested.

I want a second record laid out as the latter of two cascades. I start from OneCascadeRecord, set layout to 1 and split distances of 5 and 50, and copy row 0 of uRows, vRows and depthRows into row 1. Then I overwrite uRows[0] with a row that misses the caster, and set lastCascadeSelect so the second cascade is the last one. The receiver is at depth 10, past the first split, so the resolve should take cascade 1 and produce the same mask as before. If it wrongly samples cascade 0, the caster disappears and the zero region turns lit, which is exactly what this catches.

Rather than duplicate the assertions in a new test, I turn the loop into a small array of (record pointer, clear value) pairs and keep the existing mask checks unchanged. One clear value is enough for the new record. That needs <utility> for std::pair, a structured binding in the loop, and a SCOPED_TRACE that reports both the layout and the clear value so failures can be told apart.